Lost-and-found list rows are all read with one fixed set of columns, no matter the status. Closed, lost and found lists each show different fields. Each status's list rows should fetch only what that status's grid, printed list and match grid show, and nothing more.

Right now the header exposes one ListColumns string and a listItemFromRow reader. The implementation's Column enum puts the list fields first, up to ListColumnCount, and the rest of the record after, so a list row is simply the first N columns. That means every list row carries the same nineteen fields whatever its status. A lost row needs things like the room and lost location, a found row needs the found location, tag and finder, and a closed row needs the disposition and return method. I want the list columns to depend on the status, so ListColumns becomes a function of status and the reader takes the status too, in order to know which columns came back. Reading by column index through a per-column switch replaces the prefix trick, and the enum then needs no split.

I'm also switching the readers to fill a caller's item in place (readItem, readListItem), so that bulk readers can emplace_back instead of copying. itemFromRow stays for now. Callers of listItemFromRow and ListColumns need updating. The test should set the record to each status in turn and pin the exact joined field string, and check that fields outside that status's list stay empty.